When a termination signal arrives while the startup password prompt has a message box open over it, for example the box that follows a wrong password, the program should still shut down as it does from the bare prompt. The box has to go first, then the prompt. After that no main window should exist, Finished should be emitted exactly once, the exit code should be 0 and the single-instance lock should be free. Today that path is unverified, so an open box could keep the program alive or leave it in a half-closed state.

`refusedPromptEndsTheProgram` already covers `Terminate()` while the prompt is the only thing running. It checks that `Finished` fires once with 0, that there is no `MainFrame()`, that `ExitInstance()` returns 0 and that the lock is released. That case is different from the real one. A wrong password makes the prompt show a real `QMessageBox`, which runs its own event loop nested inside the prompt's loop. A termination signal arriving then has to unwind two loops. If only the prompt is told to finish, the box's loop probably keeps running and the program does not end cleanly. I still need to check how `Terminate()` handles an open modal today, and adjust it if the box is not dismissed first.

To pin this down I want a test that reproduces the real nesting rather than faking the box. It stores a password and starts the app. It types "wrong" into the `password` field and clicks `ok` synchronously. Before the click, I queue a zero-delay `QTimer::singleShot` (which needs the `QTimer` include). That callback runs inside the box's loop. It uses `ShellFixture::WaitForModal()` to find the box, records its class name and calls `Terminate()`.

Recording the class name matters. The assertion that it is `QMessageBox` proves the signal really arrived while the box was up, instead of passing because nothing opened. After the click returns, the test checks six things: the box was a `QMessageBox`, `Finished` fired exactly once, `QApplication::activeModalWidget()` is null so the box is gone, there is no main frame, the exit code is 0 and the lock is free.